The keyboard lesson window test's placement check assumes the window sits exactly at the screen centre, within a couple of pixels. That breaks wherever the window manager places windows differently. The test should instead confirm that the lesson window opens where a dialog of the same size would open, which matches how the menus and drills appear.

Right now enterAndEscDoNothing takes the screen's availableGeometry and requires that window_'s frameGeometry centre be within a Manhattan distance of 2 of the screen centre. That pins the test to a geometric ideal, but the point is that the lesson window appears where the menus and drills do, which is wherever the platform puts a dialog. Under window managers that place dialogs differently, or that add their own frame offsets, the centre check fails even though the window behaves the way we want.

Comparing against a real reference is better than loosening the tolerance. I show a QDialog fixed at 720 by 540, build a second KeyboardLessonWindow with kCommandLine and random_, and require another.pos() to equal dialog.pos(). This probably assumes the lesson window is that same size. I hide the dialog afterwards so it does not affect the Enter/Esc part of the test. The test needs the QDialog include.